Three file-handling problems need fixing. On Linux a backslash is an ordinary character in a file name, yet a file such as "a\b.png" is not found when its path is resolved. A write that fails partway, for example on a full disk, can still be reported as a success, so the user loses work without any warning. Boards exported as PNG come out very large, even for a page with only a few strokes. Resolving a path should keep the backslash, failed writes should be reported, and PNG exports should be compact and lossless. JPG export should stay at top quality.

The path resolver probably treats a backslash as a separator, perhaps through a native-separator conversion. That turns "a\b.png" into "a/b.png", which names a file inside a folder that does not exist. On Linux the backslash belongs to the name. The resolver should return an existing file with that character unchanged, and should return an empty string when no file by that exact name exists. I will check where the conversion happens before I remove it, because other callers may depend on it for paths that come from Windows.

The write helpers, writeBytes and writeLines, seem to trust that opening the file succeeded and not check what the write returns. A short or failed write has to count as a failure. The byte count must match, and the flush or close at the end must succeed. One edge case matters here: writing an empty byte array writes zero bytes and has to stay a success. Other code relies on it, because the hand-off watch empties its file by writing an empty array. writeLines should still end every line with "\n", so "a" and "b" become "a\nb\n". /dev/full makes a good test target because every write to it fails with no space left.

For pictures, I suspect one quality value of 100 is passed for every format. For Qt's PNG writer, quality sets the compression level, and 100 means almost no compression. That explains the large files. So savePicture should keep 100 for JPG and leave PNG at a compressing level, or at the default. This is better than lowering quality for all formats, because JPG would then lose detail. PNG stays lossless whatever the level.

The tests should pin down several things. A 1920×869 white board with a red line and an ellipse must save as PNG in under 300 KiB. Read back and converted to ARGB32, it must equal the original image pixel for pixel. The JPG file must be byte-for-byte the same as a save at quality 100. A null image must fail to save. For writes, the tests check that writing to /dev/full fails and that a normal file round-trips. For paths, they check a backslash name that exists and one that does not.